Levels hold the whole concrete engine class, even though all they ask of an engine is the world-facing part. Every caller has to convert back through a helper. Levels and their subclasses should be built with, hold and hand out only the world engine interface. That keeps their dependencies narrow and lets level tests give a level its own engine.

Right now CLevel forward-declares CEngine, takes a CEngine* in its constructor, stores it and returns it from getEngine. Its own code then calls CWorldEngine::of(engine) to get the interface it actually uses: for the vzory controllers and the loading fill and text. CCustomerGenerator also gets a CEngine from the level just to reach the sound engine. Since CEngine derives from CWorldEngine and of() only returns its argument, the conversion is noise. The real dependency is CWorldEngine.

I'll change the forward declaration, the constructor, the member and getEngine to CWorldEngine. CLevel_Game's constructor follows. Callers of getEngine then need a CWorldEngine*, and the of() calls inside the level become plain assignments. Passing a CEngine still works through the implicit upcast. The null checks on host stay, because a level can exist without an engine. With of() going away, the global engine should give way to a running() accessor, and other files that still convert will probably need the core/CEngine.h include to get the upcast. A test should build a level with its own world engine and check that getEngine returns that same engine.